The health-card test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites many lines: the data-table rows for the grade-card and graduation-score tests, several `HealthCards::forGrade` calls, and a few long `QCOMPARE` lists. Anyone who formats before committing gets unrelated churn mixed into their change, and any format check flags the file. The file should be brought into exactly the formatter's layout, with no change to test names, data, expectations or behaviour, so later edits stay small and reviewable.

The test file was laid out by hand in places. Long `QTest::newRow(...) << ...` chains are wrapped where it read well to a person. `HealthCards::forGrade` calls break before the last argument or two, and the expected card lines in the `forStudents` checks are spread over lines chosen by eye. The formatter sees it differently. It packs arguments up to the configured column limit, pulls the `row` lambda's return onto one line, and regroups the `all` initializer list. So every format pass over this file gives a large, meaningless rewrite.

Nothing is wrong with what the tests check. The fix is to accept the formatter's output as it is. I could hand-tune the layout or wrap regions in format-off markers to keep the tidier tables. But hand tuning gets undone the next time someone formats, and guard comments only spread the exceptions around. The neighbouring sources are also being put into the formatter's layout: the PDF helpers in another test, the `yearRow` map, and the `forGrade` declaration and definition. This file should follow the same rule, so the tree is consistent in one pass.

One result looks odd, and I take it as it comes. Where a `<<` chain has two string literals next to each other, the formatter puts the second literal on a new line. Rows like the "主任, no condition" entry therefore split after the position string. In the graduation-score data, the rating literal drops onto its own line after the score literal. That reads worse than before, but it is stable and it is what the tool emits. Fighting it would bring back the churn I want to remove.

The edge cases all concern content that must not move under a pure layout change. The expected strings carry trailing spaces: "23004 " and "22001 " stand for students with no rated years. Those must survive the rewrap as they are. The row names feed into `QTest::newRow` through `qPrintable` with the engine prefix, so they must stay identical, or test selection by name would change. The `QVariantList` totals must keep the same order and values. That includes the empty `{}` entries for a missing year, which the comments on the totals column and above the "year 2 missing" row explain, and the null double for "year-4 total NULL". The condition fragments such as " and B.BJ = ?" keep their leading space, because they are added straight onto the SQL in `forGrade`.

Nothing else has to change for this file. No signatures, includes or fixtures are involved. The `forGrade` reflow here only follows the same function's new layout in its header and source. The PostgreSQL rows are still added only when `TestDatabase::postgresAvailable()` says so, and that logic is untouched.

The check is that the suite behaves exactly as before. Every data row keeps its name, and the card-grade, student-list and graduation-score cases pass against SQLite, and against PostgreSQL where it is available. A second formatter run over the file should leave it byte-for-byte unchanged. That idempotence is the real thing this change pins down. A format check can hold it going forward.